The fuzz harness builds its own single-device bus by hand: a one-interface enumeration with a hard-coded bootloader hardware-ID string and a device path. That repeats enumeration logic the project's simulated bus already provides. The harness should reuse the simulated bus and its shared bootloader ID, so the fuzzer follows the same discovery path as the simulator and does not drift from it.

Right now `OneDevice` implements `fwup::HidEnumeration` directly. It reports one interface at index 0, returns a literal `HID\VID_7E51&PID_0A3D&REV_0100` as the hardware ID, and "fuzz" as the path. `ScriptedBus` derives from `fwup::HidBus`, hands out that enumeration, and on every `Open` returns a `ScriptedLink` driven by the script, reading only when the access is Read. The hand-copied ID string can quietly stop matching what connect-device looks for, and then the fuzzer never reaches the session code.

I'll have `ScriptedBus` derive from `fwup::sim::SimBus` instead. Its constructor registers one device with `Add`, using `kBootLoaderHardwareId`, the path "fuzz", and a null third field. I keep `Open` overridden so links still come from the script and ignore whatever the sim would normally open. I still need to check that `SimBus::Open` is virtual with this exact signature. I also need to check that the null entry is allowed, since my override means it is never used. A fuzz smoke run should confirm the walk still finds exactly one interface and that each open yields a scripted link.